Two pieces of code read a file's permission bits: the report of sensitive files with its "readable by others" note, and the SSH permissions task. They used to disagree on links; the SSH task now follows links too. The report should read modes through the same single rule, so both always judge a link by the file it leads to.

This file has a private helper, reachableMode, that calls stat, so it follows links and returns 0 when the call fails. It is used in check() and in findEnvFiles() to decide whether to add the "readable by others" note when (mode & 044) is non-zero. The SSH task's mode() used to go through lstat and read a link's own mode, which is why this file kept its own copy. With the SSH task now following links through statusOf, mode() does exactly what reachableMode does: the same stat call, the same 07777 mask, and the same 0 on failure. Keeping both means the same rule lives in two places and can drift apart again.

So I drop reachableMode and call mode() at both sites. Behaviour should not change. A path that cannot be stat'ed still gives 0 and so gets no note. In check(), a dangling link already returns early through QFileInfo::exists. I still need to confirm that mode() is declared somewhere this file includes, in the right namespace, and not file-local to the SSH code. A test should pin down that a secret file reached through a link to a world-readable target still gets the "readable by others" note.